The command line accepts colours only as "A,R,G,B", "R,G,B", "#RRGGBB" or "#AARRGGBB", so "red" or "#fff" is refused. Users expect the short hex forms and CSS/SVG colour names, in any letter case. Messages and help should list every accepted form, worded the same everywhere.

Today the header comment documents four forms, and the tests confirm that "red" is rejected as malformed. I want ParseColorArgument to also take "#RGB" and "#ARGB", doubling each digit and putting alpha first as "#AARRGGBB" does. It should also take CSS/SVG names, matched without regard to case. A name carries no alpha, so it behaves like R,G,B and leaves alpha unset. The exception is "transparent", which gives 0,0,0,0. I'm putting the list of forms into one constexpr string, kColorForms, in this header. That way usage errors and help text quote it instead of each caller keeping its own copy.

Edge cases to keep refused: "#12", "#ggg", "#-12", "re d", "redd", "white " with a trailing space, and the empty string. The name table lives in its own file. A test should check every name against QColor::fromString, skipping rebeccapurple if Qt lacks it. It should also check that every name in QColor::colorNames() is found, and pin down mixed-case lookups such as "WHITE" and "RebeccaPurple".